Today, when a motor position read fails while the motor positions are being read back, a modal message box "Read Paddrss timeover or error" always appears. That suits a close or disconnect. It does not suit a record written while the program keeps running, where a blocking dialog interrupts the user. In that case the failure should still beep and be reported, but without a modal box.

Right now readMotorPositionsBack loops over motors 1 to 8 and skips any motor that is not enabled. For each failed KX10Motor_Read_Paddress it calls alerts.beep() and then alerts.message() with the fixed text, and it leaves the stored MotorSavedPosition untouched. The modal box is wrong for callers that save the record while the program runs on. I'll add a bool modal parameter that defaults to true in the header. When modal is false, the same text goes through alerts.status(), which is probably the status bar. Existing call sites stay modal without any edits. Only the background-save caller needs to pass false, and I still have to find and update that caller.

The beep stays in both modes. So does the continue, so the remaining motors are still read. A test should pin down three things. With modal=false, a failing read produces the beep and a status() call with no message() call. The default still produces message(). The stored position stays as it was.